When velmod is killed outright (SIGKILL from an out-of-memory kill, or a fault), the children it launched can outlive it, and a fresh start on the same data folder has no way of knowing about them. The monitor should keep a durable record of each running child, identified by process id together with its start time, from the moment it starts until it is ended. That record lets a later start find and clean up those leftovers.

The monitor starts the child as the leader of its own process group and ends it on terminate. Nothing survives if velmod dies without its normal shutdown, so any child it started is left running and unknown to the next start. A leftovers record, a singleton reached through orvi::leftovers::record::instance() and written as text lines of the form "child <id> <start time>", gives a later start something to act on. Storing the start time next to the pid matters because pids get reused. A stale entry whose pid now belongs to an unrelated process is told apart by comparing against platform::process_start_time. The monitor should therefore add its child once started and drop it once ended. The record's own parsing and damage handling get their own tests, probably alongside a SIGKILL-and-restart test at the host level.

In the monitor tests I want to pin down the monitor's part. After start, with the child's first line seen, the record holds exactly one child. Its id matches the pid the child prints about itself through the "pgid -" helper. Its stored start time equals process_start_time for that id. After terminate, the record's children list is empty again.